The same "lower-case an ASCII string" helper is written out separately in the politeness scheduler, the harvest store and the curl fetcher. The fetcher also keeps its own whitespace trim. Each copy has to be kept in step by hand, and they could drift apart. Hosts and domains should be folded to lower case by one shared definition, with the same behaviour as today.

Right now the scheduler keys `hosts_` on a file-local `HostKey`, which copies the host and maps 'A' through 'Z' to lower case. `Add` uses it to build the key and `Finished` uses it to look the key up. The store's `DomainKey` and the fetcher's `Lower` are the same loop under different names. I'm moving that fold into the shared text-search header as `LowerAscii`, taking a string view and returning a string, and putting the fetcher's trim there as `TrimBlanks`. Each file then drops its local copy and includes that header. The fold has to stay ASCII-only and must leave every other byte alone. Otherwise keys already stored in the store's `visited_sites` table, and the scheduler's lookups, would stop matching.

In the fetcher, the local char-level `LowerAscii` would clash with the shared one. I'm deleting it and rewriting `SameNameIgnoringCase` to compare the two lowered strings. I'm also renaming its `WebAddress` to `CurlAddress`, probably to avoid a name clash. Tests should check that mixed-case hosts share one queue in the scheduler, that `Finished` with a differently-cased host clears busy, and that non-letter and non-ASCII bytes pass through unchanged.